The integrity wiring and the code around it (snapshot source hashes, tree marks, the event files page) has lines that run past the project's column limit. Where an expression breaks, the operator sometimes starts the next line and sometimes ends the line before. I want this code reformatted to the house style, with no change in behaviour, so that diffs stay readable and a format check passes.

In AttachIntegrity the CSnapshotSourceHashes constructor call wraps early. Its lambda, which forwards to pIntegrity->KnownSha256, spreads over three lines. The QObject::connect from CPackageIntegrity::FileHashed to CSnapshotSourceHashes::OnFileHashed sits on one overlong line. Nearby files have the same problems: long ternaries, long conditions in OnFileHashed, long tooltip concatenations in ToolTipOf, and UtcText, which puts `+` at the start of its continuation line. I plan to rewrap all of these the way the project's formatter would, probably with its configured column limit. That keeps the result reproducible. Hand-placed breaks would just drift again. Here that means the lambda body moves onto the constructor's continuation line, the connect splits after the receiver, and binary operators trail the broken line.

This is whitespace only. The lambda captures, the signal/slot pairs, the conditions and the string texts all stay the same. No test needs to pin new behaviour. The project should build cleanly, the existing tests should pass, and the formatter should report nothing left to change in these files.